When the screen is cleared, the lines that were scrolled off before the clear remain in the scrollback buffer. Other code can later pull them back onto the screen, for example when the window grows taller or when wrapped lines are reflowed. Content the user deliberately cleared then reappears. The scrollback should still keep those lines for scrolling through history. They should no longer count as lines that can be returned to the live screen. Only lines scrolled off after the clear should be returned.

Today SCROLLBACKBUFFER tracks only NumLines. Nothing separates history from before a screen clear from history added after it. PopLine, and probably PopFullWrappedLine, treat every stored line as something that can move back to the screen. A caller that refills the screen after a resize has no way to stop at the clear boundary. ClearAll does not help, because it frees everything, and the user still wants to be able to scroll back to the old output.

I plan to keep a watermark, ClearedLines: the number of lines at the start of the history that existed when the clear happened. MarkCleared sets it to NumLines. ReturnableLines gives NumLines - ClearedLines, so callers can limit how much they pop. Both take the buffer's GUARD lock, like the other accessors. A counter fits better than a flag on each SCROLLLINE, because the cleared lines always form a contiguous prefix, and the memmove in DropOldest already moves lines around as a block. That prefix still has to stay correct as the buffer changes. DropOldest removes lines from the front, so the watermark goes down by n and is clamped at 0. PopLine takes from the end, so the watermark is capped at the new NumLines. MakeScrollback (when it resets) and ClearAll set it back to 0.

The callers that restore lines, probably in the screen or resize code, still need to check ReturnableLines before popping, and the clear-screen path must call MarkCleared. A test should clear the screen and then grow the window, and check that nothing returns. Then it should scroll out a few more lines, check that only those come back, and check that trimming the oldest lines keeps the count consistent.